When a quiz file is opened for editing, the program does not keep track of which file content the edits are based on, so it can misjudge changes made on disk. With unsaved edits and a built-in quiz on screen, another program's change to the file goes unnoticed. Saving writes over the file without looking at what is on disk right then. Text still being typed does not count as unsaved. Wanted: edits are never silently lost, outside changes are always caught and asked about once, and a save only overwrites someone else's content if the author agrees.

Today OpenedQuiz::version carries a digest and size that do two jobs. They describe the version being played, and they also stand for "the file's content our edits started from". Several places bend them to make that work. Open zeroes them to force a full read. KeepEdits overwrites them with the digest that caused the conflict. TakeFile zeroes them again. Document() recomputes them after reading the file. Conflict detection compares against the same pair plus m_conflictDigest and m_conflictSize. Because one field means two things, accepting a conflict changes what the played version claims to be. A broken file's version and the base are also muddled. I want to keep the two facts apart: a separate base identity on OpenedQuiz for what a save expects to find on disk, and QuizVersion::content only for what a version was read from.

To make identity a value instead of two loose fields, I'll use a FileIdentity (digest, size, known) from content_digest.h. I'll also add a free function, FileIdentityOnDisk, that reads the file quietly and returns an unknown identity when the file is missing or unreadable. Conflict state becomes two identities. m_askedAbout is the content the author was last asked about. m_accepted is the content they agreed to write over, and KeepEdits simply copies the first into the second. Neither touches base any more.

FileChanged currently returns early when the opened quiz isn't on show, so unsaved edits behind a built-in quiz never see a conflict. I'll move the unsaved-edits branch ahead of that check. Any on-disk content other than base, m_askedAbout or m_accepted then raises a Conflict, once per new content. ReadFile gains a `known` flag so Open can read the file whole without zeroing fields. It reports `same` only against base, and not while the file is Gone, so a file that reappears is adopted properly. When a clean reload brings back exactly the base content, the editor's document and its history can stay. Only a real change drops them.

Unsaved is widened to include m_typing, meaning text typed but not yet committed as an edit, through SetTyping. A new Unsaved session change lets the frame refresh its title and menus. All the scattered "reset subscription, reset document, clear conflict fields" code goes into one DropEdited, which returns whether there was a document. DocumentSaved sets base from the document's saved digest and size and clears the conflict state. When the file had been Gone, the state is restored to Broken if the edited document doesn't play, not always to Read. A broken document is tracked in m_editedBroken for that reason.

The new Save entry point takes a request with a path, an optional expected identity and two overrides. When saving the session's own document to its own path, the expected identity defaults to base. Right before writing, it compares the file on disk with the expected identity and returns ChangedOnDisk unless the author already accepted that content. It returns ReadOnly for a read-only target unless the author overrides. Document() now hands out a shared_ptr so the outline model and the frame can hold it safely, and undo moves from the frame's wxCommandProcessor into the document. The frame and the editor pane need matching updates, as does the header for the new members.

Tests should pin down the following. A conflict is reported while a built-in quiz is shown. The same outside content is asked about only once. After KeepEdits, a save goes through without a ChangedOnDisk, but a later, different outside change blocks it. A save to the own path fails with ChangedOnDisk when the file changed after it was read. A reload to unchanged content keeps the document. TakeFile on a file that no longer parses leaves the last good version playing in the Broken state. Saving after the file was Gone restores Broken when the edits don't play.